Listing a whole tree with the file list costs too much memory and time. The report list keeps every row's caption as its own QString, so each path is copied out of the search results into the view. With a million rows that duplicates every path in UTF-16 and adds per-string overhead. The result is a high peak memory per listed row and a slower fill from GO to a finished list. The list should hold a million paths cheaply and fill without copying each path again. Sorting, CSV export and commands must still read the same texts as before.

ReportModel keeps a std::vector<QString> for captions and interns the other columns into shared texts referenced by id. The sub-items are already compact. The caption is the one text that differs on every row, and it is a full QString per row. When LoadFileList fills the list, it passes std::move(rec.FileName) to an addRow that takes a const QString&, so nothing is moved and the file list and the model each hold a QString per path over their lifetimes. The aim is a low peak memory per listed row, and captions are where that memory goes.

The search side already keeps paths as native bytes in a PathArena, which FileList.arena() exposes. I want the model to store PathArena::Ref handles instead of QStrings and share that arena through a std::shared_ptr, so a fill adds no path bytes at all. adoptArena lets an empty model switch to the list's arena. I assert the model is empty so no existing Ref ever points into the wrong arena. Captions that arrive as QString, from addRow(QString) and appendRows, go through platform::encodeFileName into the model's own arena. clear() replaces the arena so old bytes are released. keepRows and permute now move plain Refs, which are cheap to copy. The fill loop also calls reserveRows to avoid regrowing the vectors.

One consequence is that text() can no longer return a const QString&, because the caption must be decoded on each read. It returns by value, and callers that held onto the reference probably need a look. The data() path and the CSV code presumably decode through the same route, and that needs checking. Tests should pin down several things. A caption must round-trip exactly through the encoding, including non-UTF-8 names. Sort and keepRows must preserve the caption after a row is moved. Adopting an arena and then calling clear must leave the model usable with a fresh arena.